When the prefix setup fails (the prefix cannot be created, the prefix path is a file, the drive C: link points nowhere, or the prefix folder is read-only), the error the person reads is assembled ad hoc, and the tests only check that some piece such as the path appears in it. The wording is not fixed, so it can drift or leak internal detail. Each such failure should give one known, complete message that names the right folder, drive and cause. Tests should hold that exact text so the person always reads the same thing.

Today the prefix tests call ErrorOf(registry::EnsurePrefix) and only check with find() that the prefix path, or "C:" and "dosdevices/c:", occurs somewhere in the message. Almost any wording passes that check: a raw filesystem exception text, an English sentence, or a message that names the wrong folder. That is the gap. The person is meant to read a fixed message about the file they know, and the other tests for path mapping, the database engine and the data steps are moving the same way, comparing whole messages built from shared error texts.

So I compare for equality against the shared text builders instead of writing literal strings in the tests. The texts are meant to be exact byte for byte (the engine test says code page 936), and hand-copying them into every test would repeat them and break whenever wording is tuned. Building the expected value from the same function still pins which message is chosen and exactly which arguments go in. That is what these tests are really about.

The arguments need care. For the uncreatable prefix under /proc and for the read-only prefix, the failure surfaces when the dosdevices folder is created. So the expected message names prefix/dosdevices, not the bare prefix, with the system cause "No such file or directory" or "Permission denied". A prefix that is a regular file should yield the not-a-folder text with the prefix path itself. A dangling c: link should give the drive-missing text with the prefix, the drive "C:" and the Windows path "C:\". That matches how the paths tests report D: and E:. The cause strings are the platform's errno texts, so the tests probably rely on those wordings staying as they are on the build host.

The implementation side, meaning EnsurePrefix and the path mapping code, has to throw exactly these texts. I still need to check that it passes the dosdevices path and the untouched system cause through without wrapping them in extra words. The test file just needs the error texts header added to its includes.